When one phrase list in the test window needs more width, widening always grows the window, even when the other list is wider than its own phrases need and could give up room. The right margin is also taken from whatever the window has now. The window should keep its width while both lists can fit, and otherwise grow only as much as needed, leaving the same right margin a new test's window has.

Today `widen` never narrows a list: each width is the larger of the current width and the need. The margin is whatever lies right of the right list, clamped between 0 and `leftLeft`. So growing one list pushes the right list over and widens the window, even though the fixed controls (the pair list, the buttons, the boxes) leave room inside it. I'll derive one margin from the default geometry, the default width minus `FrameWidth` minus `ControlsRightEdge`, and declare it in the header so the tests can share it. I'll return the geometry unchanged when no list needs more.

When the lists don't fit, there are three cases. If both needs fit the current room, the list that did not grow shrinks by the overflow and the window keeps its width. Otherwise, if they fit within `MaxFittedWindowWidth`, each list takes exactly its need. Failing that, the narrower need is met first, up to half the room in multiples of 15, and `whole` is false. A list's need is never below `MinListWidth`. A list may now end up narrower than it was, so `rightLeft` follows the left list directly. The window is still never made narrower. The tests need new expected geometries, including the give-room cases, and checks that the window never shrinks and that its client width covers `ControlsRightEdge`.